The census birth-year form handles its "illogical age ranges" warning differently from the rest of the rule logic. The message text, title and icon are written inline in the UI code, and the reading of the form's census boxes and age ranges is private to this file. The refusal and the form's choices should be reachable and testable from the rules side without showing the form. The dialog the user sees must stay the same.

Right now CountCalcDisplay reads the form's census boxes through readChoices, which sits in an anonymous namespace, and passes the result to census::censusBirthYears. When the result is illogical, it resets LblYourYears to the prompt text, sets the window-text colour, and calls platform().msgBox with a hard-coded critical OK-only message. That prompt and its "Illogical Age Ranges" title are only reachable by driving the UI. Other messages are moving into rule-side Refusal values, and Platform is gaining a refuse helper that maps a Refusal's prompt, title and icon onto msgBox. So I'll have this file call refuse(census::illogicalAgeRanges()), which probably lives in the new census/rules/CensusRequest.h that I include. I'll also rename readChoices to censusChoices, take it out of the anonymous namespace, and declare it in the header with a forward-declared FormCBYC, so other code such as a request builder can read the same choices.

The static_assert in msg ties Critical and Information to their Refusal counterparts, so the icon value passes through unchanged. I still need to check that illogicalAgeRanges keeps the old prompt and title wording, typos included, unless the wording is meant to change, and that it carries the Critical icon. The style becomes r.icon alone, with no button bits. That should map to OK only, since buttons() masks with 7 and OkOnly is probably 0, but I'll confirm that. A test should pin down that an illogical selection gives exactly one critical refusal with the expected title and prompt, and that censusChoices mirrors each box state.